The settings store depends on the temporary folder to read and write its INI files. When that folder is full, nearly full, or replaced by a plain file, a whole settings file can be taken for a damaged one, and saves fail even though the settings folder is fine. Saves also break a settings file that is a symbolic link, reset its permissions, overwrite a file that may not be written, and fail when the folder is missing. A getter that writes a default can also overwrite a value another thread sets at the same moment. Reading should need only the files, and saving only the settings folder.

Today every text the store reads or writes passes through the settings library by way of a file. `parseIni` writes the bytes into a fresh `QTemporaryDir` and opens them with `QSettings`. `renderIni` has `QSettings` write there and then reads the file back. So the temporary folder takes part in every open, backup check and save. If the write into it fails, `parseIni` returns false, and `openLocked` sets `MainUnreadable` on a main file that is whole. A full scratch disk, one with a single page left, or a plain file where the folder should be therefore changes what the store believes about its own files. The fix is to keep the INI conversion in memory. I plan a small `IniText` helper with `parse`, `render` and `same` that follows the library's INI form, and I will drop `QSettings` and `QTemporaryDir` from this file. `Values` becomes the helper's type, so `textsOf` and the callers stay as they are.

A save can no longer count on the library having checked its own output. So `saveLocked` will render the text, parse it back, and compare the result with `m_values`. If the text does not read back as the values that were meant, it is logged and the save fails, and nothing is written. This is stricter than the old status check, and it uses only memory. The log messages in `loadBackupLocked` lose "unreadable", because parsing can now only fail on the text itself.

`writeWhole` has a second group of problems. It opens the part copy with a fixed mode of S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH and renames it over `path`. If the settings file is a symbolic link, the rename replaces the link with a regular file. The file's own mode is lost. A file the process may not write still gets replaced, because the rename only needs the folder to be writable. A missing folder makes the `open` fail. I will resolve the link chain first with `writeTargetOf`, stopping after `kMaxLinkHops` (40) and treating a longer chain as a loop, which is refused and logged. When the target exists, I check it with `access(W_OK)` and copy its permission and set-id bits onto the part copy. When it does not exist, I create its folder. The part name, the rename and `syncFolder` then all use the target. `removeLeftoverCopies` has to look for leftovers next to the target in the same way, or a copy left over from a write through a link would never be found.

The getters have a race. `getInteger`, `getReal` and `getText` read under `m_mutex`, release the lock, and then call the setter with the default. A setter that runs in that gap sees its value replaced. I will write the default while the lock is still held, through `storeLocked`, and call `runSync` only after unlocking. For integers I am moving the trace output and the store call into `writeIntegerLocked`, so that `setInteger` and `getInteger` share them. The refusal check in `setInteger` stays in place for setters only. I still need to check whether that condition can ever apply to a default written by a getter. `getReal` will store `realText(value)`, which is probably what `setReal` writes, and that needs confirming. `getText` returns early when `writesDefault` is false.

Edge cases to keep in mind: a dangling link resolves to a path that does not exist, so the save creates the file at the path the link names. A relative link target is handled by `symLinkTarget`, which returns an absolute path. An empty `m_values` has to render to text that still reads back as equal.

For tests, I want runs with TMPDIR set to a full folder, a folder with one page left, and a plain file. In each, the stored values must read as saved, `checkConfigFile` must not treat the main file as damaged, and saves must write only into the settings folder. A second set should check that a save goes through a link, keeps the file's mode, refuses a read-only file, and creates a missing folder. A concurrency test should show that a default write never replaces a value set at the same time.